Two running copies of the app can both change the routing configuration and the local API keys in the same data folder. Each one reads the file, edits it and saves it, so one copy can silently overwrite what the other just saved. Every change should be made against the current file. When another process keeps the folder busy, the change should fail, leave everything as it was, and say why.

Today RouterConfigStore::setConfig and edit call ensureLoaded and then commit, and commit calls m_persistence.saveJSON. Nothing stops another process from writing between that read and that save. I'll take the persistence service's data folder lock before ensureLoaded and keep holding it through the save. Both commit and saveJSON will take the lock as a parameter, so no save can happen without it. Locking only inside commit would be the smaller change, but it would still leave the read outside the lock. A small lockForChange helper builds the same "could not be saved to … Nothing was changed." message from the lock error.

importData needs extra care. When the user refuses and the file is damaged, the call should fail without taking the lock, because nothing gets written. In every other case it takes the lock, reloads the file under it if the last load failed, and then replaces the file or moves it aside. LocalKeysStore needs the same treatment in create, revoke, setEnabled and save. Tests should cover two things: when the lock is held elsewhere, the edit fails and the in-memory state and the file stay unchanged; and a refused import still reports the load error.